Waits in the link engine's byte layer can only be interrupted by posting a message to the worker thread's queue. Each wait has to watch that whole queue, and any other message wakes it and is silently consumed. Aborting a link or detection run should instead be a single request that every port wait honours. The request should end blocked reads, writes and drain waits promptly, without tying the port layer to a per-thread message queue.

The serial port interface takes a platform::MessageQueue& on Write, WaitInput, WaitInputFor and WaitOutputEmpty. A wait returns WaitResult::Message when anything arrives on that queue. On the engine side, LinkEngine::Queue() fetches the current thread's queue and watches the clock. PollMessages then takes one message and treats only WM_LINK_ABORT or WM_DETECT_ABORT as an abort. Anything else is consumed and ignored, so an unrelated message still cuts a port wait short and costs a retry. I am replacing the queue with a const platform::CancelToken& and a WaitResult::Cancelled outcome. A set/wait token matches what callers actually mean.

CountingPort is a decorator, so in this file the work is only to change the four signatures and forward the token to inner_. The byte counting, the writes increment on the first call, and Returned() all stay the same. The engine passes Heeded() instead of Queue(). Heeded() returns CancelToken::Never() while shields_ is above zero, which keeps shielded sections uninterruptible the way they are meant to be. OpenPort should refuse to open when the token reports a Failure(), because a token that cannot wake poll() would leave a run with no way to stop. The other ports, the engine and the benchmark need the same change. Tests should check that WaitInput returns Cancelled after Set() and leaves already-received bytes in InQueue, that a blocked Write also ends on a cancel, and that timeouts still land at the deadline.